A client can keep a worker thread busy indefinitely by sending a request body a few bytes at a time, because every byte restarts the read timeout. Bodies should have a fixed overall deadline, generous enough for the largest accepted body on a slow clinic network, after which the request is abandoned.

Right now `ConnectionStream::read` computes its wait as `now + read_timeout_` on every call. While the head is still open it also caps that wait at `connection_.deadline`. Once the head is complete, nothing bounds the total. A body that trickles in just under `read_timeout` per chunk therefore holds the worker for as long as the client likes. With draft streams already holding threads, that is a real way to run the pool up to its cap. I want a second, absolute limit. I'll fix it when the stream is constructed, as `read_until_` = steady now plus a body deadline, and take the min with `now + read_timeout_` in `read`. That keeps both the per-wait timeout and the head deadline behaviour intact.

The deadline is passed into the constructor rather than hard-coded in the stream. It fits alongside the read and write timeouts, with `body_deadline` set to 30 seconds next to them in the server. Because it starts at construction, head reads done by the stream also count against it. That is harmless, since the head deadline is shorter. A test should send a body slowly but steadily, each chunk inside the read timeout, and check that the read fails once the body deadline passes.